The circuit-level passive equalizer's model code still carries names tied to one specific commercial hardware unit, in its namespace, parameter type and related classes. The code should describe the generic passive program equalizer it simulates, with no change in behaviour.

The header declares `buildNetworkSpec` and `warpFrequency` inside `hesko::dsp::circuit::eqp1a_model`, taking a `PultecEqParameters` from "dsp/PultecEqParameters.h". Around it sit `RealtimeEqp1aPassiveEq`, `Eqp1aTopology.h` and the `eqp1a_topology` namespace. The project's own comments already call it a passive program equalizer, so the model names lag behind that. I am renaming rather than aliasing. A `using` alias or compatibility typedef would leave the old names reachable, and the point is to drop them. So the namespace becomes `passive_model`, the parameter type `ProgramEqParameters`, and the header include moves with it.

Nothing numerical changes. The pre-warp behaviour stays as documented: the 0.45 fs clamp and the 8000 Hz floor, and the fifteen-element spec stays as it is. The implementation file, `RealtimePassiveEq`, `PassiveTopology` and every test's `using` declarations and calls have to follow in step, or the build breaks. The tests need no new assertions. They keep the same expected values, including the ngspice oracle comparison, and passing on them would show the rename is purely mechanical.